The racy-second test says the edits on both sides carry one time, so A's versions are kept. But it stamps the three edits at different fractions of that second: A's both.txt at .3, B's at .6, one.txt at .5. On a mount that keeps nanoseconds, B's copy looks newer, so the test does not pin down the case its comment describes. The test also carries a helper and checks that go beyond its point. I want it to stamp every edit at one identical instant and to check only what that case is about.

Today `EditsWithinTheRecordedSecondAreToldByTheirContents` picks a recorded second four seconds ahead of `wallSecond()`. It runs a first two-way sync and asserts that the trees match. It then rewrites both.txt on both sides and one.txt on A, at the same size. After that it calls `stampWithin` with three different nanosecond fractions. It waits until the wall clock has left that second and then expects A's contents to win, B's to be archived, and the log to name each conflict. The comment says A wins because "the times are one", but the stamps do not agree with that. B's both.txt at .6 is later than A's at .3, so a mount that keeps sub-second times has grounds to prefer B. The test's outcome would then depend on timestamp resolution, not on the content comparison it means to exercise.

The fix is to give every edit exactly the same time: the recorded second plus 500'000'000 nanoseconds. With one time, a tie is a tie on every mount in the suite (ext4, desktop, sshfs), whatever resolution each keeps. Keeping A's version is then the only rule that can apply. I keep the stamp at half past the second and not at zero. `putAt` already stamps whole seconds, so a non-zero fraction still proves that the edit lands inside the recorded second and not on its boundary.

Since all three files share one stamp, a separate `stampWithin` helper adds nothing. A short loop over the three (path, contents) pairs can write each file with `putAt` and then call `utimensat` with the shared timespec and `AT_SYMLINK_NOFOLLOW`, asserting that it succeeds. `wallSecond` only needs the current second, and `std::chrono::system_clock::to_time_t(now())` gives that without a raw `clock_gettime` call. Both read the real-time clock, so the skip guard and the wait loop behave as before.

I also want the test to carry only what it is about. The first run only has to succeed, so I assert the outcome inline instead of keeping `first` and comparing trees. The log check can read `second`'s log directly in the loop. The closing `archived(b).size()` check repeats what the exact `archived(b)` comparison after the second run already covers. The third run still has to settle and copy nothing, and that part stays.

The edge cases stay as they are. If the first run finishes more than two seconds past the recorded second, the test skips, because the recording may fall outside the listing's reach. The wait until `wallSecond() > recorded` stays, so the second run starts after the edited second is over, as real edits would. The third run's `filesCopied == 0` check matters more now. The baseline store is changing how it keeps racy marks: no marks become an empty view named `racy`, and marks that exist stay in a table. That way a run with nothing to do reads no more pages than before marks were kept. The third run checks that the marks saved after the second run lead to no further copying.

Alongside this, the store test that simulates an old build has to drop the view where it used to drop the table. The engine's header comment should mention the logged conflicts and that racy marks count toward whether the baseline is rewritten. I probably should also confirm that the other racy and quick-run tests in this file do not rely on the removed helper.